The score-window tests fake their starting state. They set the window's file name by hand instead of loading a song, and they make the player look busy by setting its state directly. So they don't exercise what a user goes through. The setup should load a song the way a real load does, and "while playing" should come from pressing Play. The goal is for the tests to cover the real greying and refusal behaviour.

Today the fixture's SetUp opens the window and assigns win->fileName = "song.mid". The quitting test reopens the window with openWindow() alone and sets no file name. RefusedWhilePlaying sets win->playerState to PLAYER_PLAYING and calls menu(id) for ID_NOTE_EDITOR and ID_PRINT. That state never existed in practice. A real play greys those items, so a menu selection would never reach the handler. I want SetUp to call the shared loadSong() helper, and the reopen inside QuittingClosesTheScoreWindows needs the same call. In the refusal test I will press the play button, assert the state really is PLAYING, and drain sent() so the play commands don't leak into later expectations.

Because the items are now genuinely greyed, going through menu(id) no longer fits. I will reach each handler through callHandlerOfGreyedItem(id) instead, and add a comment saying the guard beyond the menu is what's being tested. The test should still pin down that each id shows exactly one box with msg(114) and that no note editor opens. The record, edit and velocity fixtures move to the same loadSong()/press pattern, so the suites stay consistent.